Release builds made with GCC 12 fail on a false warning in the step-code decoders. It is an overlapping-copy diagnostic on string expressions that begin with a one-character literal added to std::to_string. The build should come out clean, and the decoded text must stay exactly as it is now.

In decode_shift and read_clause, the optional suffixes are built as a short literal plus std::to_string, such as " " + std::to_string(positions) + " times" and ":" + std::to_string(debounce). The result is then appended to text. Per the comment elsewhere in the project, GCC 12 in release builds misreads "[" + std::to_string(n) as an overlapping copy, and these expressions have the same shape. My fix is to append the single character to text first and then append the rest. Writing it as (text += ' ') += … keeps each change to one line. It also matches what I'm doing in decode_do and decode_delay.

I could suppress the warning with a pragma instead. But rewriting the expressions is portable, and it leaves other real warnings switched on. Both guarded branches still run only when positions != 1 or debounce != 0, so the output is unchanged. A test should pin down the exact strings, for example "shift flag#… N times" and "(in#3a:5)", next to the no-suffix cases.